Building the line-timing tests makes the compiler warn about an ambiguous "else" wherever an assertion sits unbraced under an `if` that checks whether timing was calm. Under warnings-as-errors this breaks the build, and otherwise it clutters the output. The tests should compile cleanly and keep checking exactly what they check today.

The timing checks in the first-command and live-readings tests guard their tolerance assertions with `if (Calm(...))`, and each body is a single unbraced EXPECT_LE or EXPECT_NEAR. Googletest's EXPECT macros expand to an if/else construct. Put directly under a bare `if`, that leaves an else the compiler pins to the nearest `if` but flags as ambiguous, so it warns about dangling else and suggests explicit braces. The behaviour is correct, because the macro's internal else binds where it should. The problem is only the warning.

The simplest fix is to brace each guarded body, in the wait-before-first-command check, the wait-before-stream-request check and the per-interval check inside the loop. The other option is to invert the condition or silence the warning for the file, but that changes how the tests read or hides real cases elsewhere. The enclosing `for` loop can stay unbraced because the warning concerns the inner `if` only. The streamed message on EXPECT_NEAR stays inside the new braces. Other tests in the project may use the same pattern and probably need a look. Passing or failing should not change, and a clean compile under the warning flags is the check.